The main window's texts on the surface must stay readable against the picture painted behind them. Today the test pins Label3's text colour to exactly pure red. That forbids any darkening of the red where the background needs more contrast. The text should still read as red.

The test TextsAreRedOnTheSurface currently expects Label3's WindowText colour to equal QColor(255, 0, 0). The accompanying readability tests are being widened to check every text of the windows against what is painted behind it, including the main window. The red on the surface may therefore have to come out darker than 255 where the picture behind it is light. An exact-equality check would then fail even though the label is still plainly red.

I keep the intent of the test, which is that the text is red and carries the expected message. The check becomes a band instead of a single value. Green and blue must still be zero, and the red channel must be at least 0xB0, so darkening cannot drift towards brown or black. The colour's name goes into the failure message, so a miss shows what the label actually got. The text check stays as it is. I won't test the contrast itself here, since the contrast tests cover it.